When the dynamic selection model gets its first batch, it fits every candidate one after another, and those fits are slow on long series. I want the first-batch fits, and the ARIMA order search, to run side by side on the available cores. Parallel running must not change any result. Each candidate has to come out byte-identical to the same candidate fitted alone, and fitting the same batch twice must give identical serialized models.

Today the first batch of the dynamic selection model fits each candidate in turn, and validation runs its own fits over the end of the batch. I plan to collect the batch fits and the validation fits together and hand them to a worker pool. Each fit owns its model and only reads its spans of ticks and values, so the thread count and finishing order cannot change any result. ARIMA, then BATS, then Holt-Winters start first, slowest first, so the threads finish together. When an error occurs it is stored per fit and the first one in list order is rethrown after all fits have run, which keeps failures deterministic. If a thread cannot be started, the threads already running plus the caller share the work. When validation is skipped because the batch is too short for the horizon, the fits still have to run. Inside auto_arima, the small grid (36 candidates or fewer) is fitted in parallel and then ranked in grid order, so ties resolve exactly as they do serially.

The test has to pin down determinism and equivalence. Two fresh models fitted on the same 240-point seasonal series with trend must serialize identically. The ARIMA candidate (index 3) must match a lone ARIMA model built with the same settings. The BATS candidate (index 4) must match a lone BatsModel. I run this test first so it sees a fresh first batch.